Starting Velmora a second time does very little today. A later instance passes on only the desktop's "New Window" and "New Tab" folder requests. A plain launch, with no options, starts a whole second application instead of bringing the running one forward. If the running instance has no window shown, the user gets nothing useful. A request to preview a skin from a folder also cannot reach the running instance. The running instance should answer every later launch. A plain launch should bring its windows forward, or show the skin picker when none are shown. A skin preview should open in it and report any error back. The single-instance socket should also be per user and per display, not only per user.

Today VelmoraServiceProvider owns a QLocalServer and does three jobs. It claims the socket in listen(), it parses and answers the one-line JSON requests, and through handleCommandLine it decides at the program's entry whether this process should hand its folder request over and exit. Its vocabulary is only FolderRequest, open-window or open-tab. A later plain launch has nothing to send, so handleCommandLine returns nothing and that second process starts its own application. That is the gap: a user who closed every device window and launches again gets a second copy, not the first one brought forward. A "--preview-skin" request has no way to get across at all.

The socket claim has to happen before the application starts, because a plain launch must find out early whether some instance already answers. If one does, the launch should hand its request over and end. If none does, it should keep the socket it just took. So the claim and the command-line handling move out of this class, into the single-instance code (SingleInstance, with InstanceClaim and InstanceAddress). The request vocabulary grows into InstanceRequest, which has reopen and previewSkin actions and can be built from a FolderRequest. The provider keeps the answering side and the static handOff. It holds a std::unique_ptr<InstanceServer> in place of the raw QLocalServer, and isListening() becomes a plain check on it. It gains serve(InstanceClaim), which answers on a claim taken earlier. listen() stays for when nothing was claimed beforehand, and tests use it too. handleCommandLine goes away from here.

perform now takes an InstanceRequest. The FolderRequest overload stays, converting through InstanceRequest::fromFolder, so existing callers keep working. A reopen emits a new reopenRequested signal. A skin preview needs an error text back across the socket, and a signal cannot return one, so it goes through a std::function member, onPreviewSkin. The delegate sets it to call previewSkin, guarded by a QPointer-style self check.

Edge cases to get right:
- A preview folder that does not exist answers FolderRequest::noFolderMessage without calling the hook, just as folder requests do.
- A folder that exists but holds no readable skin returns the hook's own text.
- defaultSocketPath now depends on the display as well as the user, and may be empty when no address can be formed. listen() and handOff must then behave sensibly; I need to check what InstanceAddress does there.
- The delegate must tell apart "a claim was handed over" from "no claim at all". If the pre-start claim failed, it should answer nobody rather than try to listen again, hence the separate m_instanceClaimHandedOver flag.

Elsewhere, AppDelegate gets setInstanceClaim, reopen and previewSkin, and wires reopenRequested to reopen. reopen brings back windows the hot key hid, and shows the skin picker if nothing visible remains. Otherwise it raises the windows and presents the frontmost device window. The program's entry must call the new single-instance code instead of handleCommandLine, and the header's doc comment needs rewriting for the broader role.

The tests should pin down these points:
- A reopen request emits reopenRequested exactly once and returns an empty error.
- A preview of a good folder succeeds, and its folder reaches onPreviewSkin.
- A preview of a "broken" folder returns the hook's message.
- A preview of a missing folder returns noFolderMessage and never reaches the hook.
- The default socket path reflects both XDG_RUNTIME_DIR and the display.
- Only one instance listens, and a dead instance's socket is replaced.